The fuzzing code reads a request's "command" text through separate private helpers in more than one place, and they are written a little differently. Reading a text field from a JSON object should behave the same everywhere in the fuzzers, from one shared place.

In the sequence mutator, a file-local commandOf gives back the "command" member of an item when the item is an object and the member is a string, and otherwise an empty string. beginWithRun uses it to check whether any item of a sequence is already "start" or "reset_begin". The engine fuzz target has its own commandOf that does the same thing with a slightly different guard. Two copies of the same logic can drift apart. I plan to drop the local helper and call the shared textOf(item, "command") from tarv/core/json_fields.h. It is probably in the tarv namespace, which the tarv::fuzz code here can reach without a qualifier.

Before I rely on it, I still need to check that textOf keeps the same edge cases. For a non-object item, a missing key or a non-string value, it must return an empty string and not throw. Pause items have no command, and beginWithRun has to keep treating them as not being a start. A test should confirm that a sequence without start or reset_begin still gets start and a pause put in front of it. It should also confirm that a non-object item or a numeric "command" does not count as a start.